When a game script asks for the settings screen, the player only reports once that this is not supported, and nothing opens. Players cannot reach the settings at all. The request should open the real settings dialog on the user-interface thread. The engine should stay paused while the dialog is open, and the display settings should apply when it closes. The link on the dialog's version page should open in the browser, just as a script's web-address request does. No "unsupported" box should appear.

Today `Game::showSettingsDialog` is the stub in the unsupported-tags code. It reports once through a message box that the dialog is not supported, and nothing else happens. I am replacing it with a real dialog that runs on the user-interface thread. While it is open, the engine and the compositor's timer are paused. When it closes, the display settings are applied through a new `applyDisplaySettings`. This covers the main message window's frame at 50 % when the background is translucent and 100 % otherwise, plus the redraws that follow. The dialog needs the sound front end, so `Game` exposes `soundControl()`, which is null when there is no sound. The dialog must cope with that case.

In the application window tests I want one test that follows the whole path. It installs the player resources and swaps the program starter for a recorder. It scripts dialog 106 so that it switches tab control 1005 to the page at index 3, presses the link control 1072 and closes with Escape. Inside the dialog callback it samples `game().runEvent`. If that event is not set, the engine really is paused while the dialog is up. The script first asks for the settings screen and then for a web address without a scheme. The window is pumped until both launches are recorded, with a ten-second limit so that a hang fails the test instead of blocking it.

The test should pin down several things. Only dialog 106 is shown. The engine is not running while it is open. The version-page link opens through the opener before the script's address, so the order of launches is checked. The script's address gets "http://" added in front. No message box appears, which proves the unsupported report is gone. After the test, the previous starter and the module resources are put back so that other tests are not affected.